The duties module tracks certificate expiry and pacing, but several other obligations toward DGI and the central bank have no rules yet. It does not know when each daily report falls due or which days still need one. It cannot raise an alert when a report is close to its deadline or already late. It does not know which window of exchange rates to fetch or which currencies the central bank quotes. It has no alerts for sobres or CFEs that DGI rejects. These rules are needed so that scheduled jobs can act on time and owners get clear notices in Spanish.

Today this header declares certificate alerts, PaceSince and dayMonthYear, and nothing about the daily report or exchange rates. The callers that send reports and fetch rates need one shared definition of the deadlines and windows. I want these rules as pure functions of times the caller passes in, so tests can pin them without a clock. The deadline is 18:00 in Montevideo on the day after the report day's Montevideo date. I compute it from the Montevideo civil date with the fixed offset from calendar::Montevideo. Using the UTC date would be wrong near midnight: 01:30 UTC on 1 February is still 31 January in Montevideo.

ReportAlert returns nothing once DGI has accepted the report ("AR"). After the deadline it returns report_late, when urgent it returns report_at_risk, and otherwise nothing. Any other receipt status, such as "BR", counts as not accepted. The bounds need care. Urgency starts at exactly the deadline minus warnBefore, inclusive. Being late needs now to be strictly after the deadline, so 18:00:00 exactly is still at risk and one nanosecond later is late. ReportUrgent must agree with these cases; with a zero warning it turns true only at the deadline itself. The subject is the report date, so repeated checks on the same day reuse one open alert. The notice uses dd/mm/yyyy dates.

ReportDays runs from since's Montevideo date up to the day before now's Montevideo date, both included. It is empty when since is today or later, because today's report is never due yet. RatesDue takes the currencies used in the last 45 days and rates from 12 days back through today. RateCurrencies always includes USD and adds each used code that the central bank quotes, matched exactly. It removes duplicates and sorts the codes. The envelope, CFE and report rejection alerts carry fixed kinds; a rejected sobre uses its reasons text as the subject, so sobres rejected for the same reasons share one alert.

Tests should cover the deadline across a month end, a year end and the UTC day boundary. They should cover the exact instants where an alert changes kind, the length of ReportDays and its last day near midnight UTC, and the full message and notice text.